The reference benchmark gives figures for the shipped reference library, but none for the user page. A user library can grow to 100,000 functions. How long that page takes to open, to build its category tree, and to run its name and description searches at that size is not measured anywhere, so a slowdown there would go unnoticed. The benchmark should also report these user-page figures for a realistically sized user library, with the file size and the match counts. It should be possible to run the user-page figures on their own, without waiting for the reference runs.

Right now the benchmark's main loop builds reference libraries of 10,000 and 100,000 functions and times the reference page against them. After that, realFigures times a library generated to the shipped library's sizes. The user page is never exercised. That matters more now, because the user page's searches are moving onto a kept in-memory copy of the table, and the tree read is being reworked to read the table once. I want numbers that show what those changes buy at scale.

I'll add a userFigures routine. It sets up a temporary LEXORIN_HOME with a syslib folder and calls Settings::reload. It then creates syslib/userlib.lib from the shipped data/userlib.sql schema, which I read through LEXORIN_SOURCE_DIR. I fill that file inside a single transaction with the output of generateReal(100000, loadShipped()). Categories go into userlb1 titles. Functions go into userfun1, with funname, lb, dt and fundem, and the example is packed with lexorin::packBody, since the user database stores bodies that way. Names stay unenciphered because the user schema stores them plainly. Reusing generateReal, rather than inventing new synthetic data, keeps the user figures comparable with the real reference figures. I also print the file size in MB, which gives context for the timings.

For the timings I build the data modules and a MainState, then show a TUserPage at 1280×800 and process events so the widgets are live. I time four things. The first is ucb1Change with index 0, run three times with touch(file) before each run. Touching the file presumably forces the library to be reopened rather than served from something kept. The second is readusertree, run five times. The third is SpeedButton9Click with "ort" in Edit7, as the name search. The fourth is SpeedButton10Click with "目录" in Edit8, as the description search. I record ulb1 and ulb2 counts after the searches, so a fast run that matched nothing can't pass for a good figure.

A full run is slow because of the reference loops. So a first argument of "user" skips the n-loop and realFigures and runs only userFigures. I do the skip with a break at the top of the loop body, which leaves the existing loop untouched. userFigures always runs last, before LEXORIN_HOME is unset. It also has to end with page.hide and destroyDataModules so nothing leaks into process exit.

There are edge cases in the timing itself. The open figure must not measure a warm, cached library, and touching between runs covers that. The search figures after the first run will include whatever kept copy the first run built. Taking the best and median of five runs reports the warm behaviour, since only the first run is cold. The header comment already says that "-median" lines give the median.

The correctness of the underlying changes is a matter for the unit tests, not this benchmark. The user page tests should pin down two things. First, the tree joins categories as the engine's "lb=?" compares: ASCII case-insensitive, never across trailing spaces, full-width letters or NULL, with rows in table order. Second, a function written through the page's storage shows in both searches at once. The storage test should check that the kept copy follows its own writes and a file renamed into place.